In each split pane's header, the "Document" button opens its menu on click and shows a small drop-down arrow. That arrow currently crowds or overlaps the word "Document", so the control looks broken. The button should leave clear room for the arrow whether its pane is active or inactive, and nothing else in the header should change.

SplitView styles each pane header with one of two stylesheets, HEADER_ACTIVE or HEADER_INACTIVE, and swaps them as focus moves. Both set `border: none` on every QToolButton in the header. The document button uses QToolButton::InstantPopup, so it draws a menu indicator. Once a stylesheet removes the border, the indicator probably gets no reserved space, which is why it sits on top of the label. The fix is to add right padding to that button so its size hint leaves room for the arrow.

I don't want to pad every QToolButton in the header, because any other tool button there would widen for no reason. So I'll give the button its own object name, paneDocumentButton, and add a `padding-right: 14px` rule for that name. The rule has to go into both stylesheets. If it went into only one, the button would jump in width each time a pane gained or lost focus. A test should check that the button has that object name and that its width doesn't change when the header switches between active and inactive.